When the IP range set drops an entry, it does so silently. Someone who writes "127.2.0.0/16", a dash range, or one bare address gets no hint of why it was ignored. We want each rejected entry to come with a plain reason, and accepted entries to come with none. That lets configuration checks and logs point at the real mistake.

Today CIPNET::IsValidRange only answers true or false. It fails when both first octets are 0 or 255, when a single address ends in 0 or 255, or when an octet of the lower bound is above the upper one or the upper one is above 255. Parse and SplitEntry then decide whether an entry becomes a range, a pattern, or nothing. Nothing records which of these tests failed. I'll turn the checks into a private BoundsFault that returns a reason, or "" when the bounds are fine. IsValidRange then just tests for an empty result, so the two cannot drift apart. A public EntryFault reuses SplitEntry and Parse and answers "" whenever Parse accepts.

Only after that does it explain the failure. If "from" is not dotted and there is no bar, it looks for "/" or "-" between two dotted parts and names CIDR or dash forms. Otherwise "from" is reported as neither an address nor a host name. If there is no bar, the upper bound is missing. Otherwise the reason comes from BoundsFault. The header needs <string>. Tests should check that the fault string is empty exactly when the set keeps the entry. They should also pin the exact text for CIDR, dash, a bare address, reversed octets, an empty upper bound, above-255, a bad hostname, edge single addresses and 0/255 first octets. Entries such as "10.0.0.0/8|10.255.255.255" that the set accepts today should still get no message.